The main window's File menu (New, Open, Close, Save, Save As) is visible but always disabled, and the command bar's round transfers between the pairing window and the seating list cannot be used from the main window. When a tournament data module is present, these commands should work on the tournament file. Open should warn when the file is read-only because another program holds it, or when it is not a tournament at all. Results the user has typed but not yet posted must be committed first, and a refused post must stop the command before anything changes.

Today every File action is created with no handler and is disabled outright. An anonymous-namespace Placeholder helper disables widgets in the same way, probably the command bar's database buttons. So a data module passed to the constructor is used only by New, the players and seating windows and RefreshWindows. Open, Close and Save have nothing behind them, and the command bar cannot move a round between the pairing grid and the seating list.

I mean to give the actions real handlers. They are enabled exactly when data_ is non-null, because without a data module there is no file to work on. Save As stays enabled with an empty handler for now. FileOpen1Execute replaces the current file with the chosen one. FileSave1Execute closes the database, which leaves every posted change in the file. FileClose1Execute runs Save, then drops the players and seating windows, and returns bool so it can answer false when typed results could not be posted. The open filter and the user messages go in as class constants so tests can compare against them: read-only because another program uses velinari, not a tournament because the players, seating or param tables are missing, and no system window open.

The part that is easy to get wrong is unposted input. A user may still have a cell editor open in the pairing grid or the seating grid, or a record in edit state. If Save or a transfer ran past that, the typed value would be lost, or it would be posted after the data had already moved. CommitTypedResults commits any open editors, using a new TSystemWin::CommitGridEditor for the pairing grid, and posts the records being edited. It returns false, with the error already shown, when a post is refused. Every file action and transfer calls it first and stops on false, so nothing changes after a refusal. I am not skipping the commit step and letting closing the window post, because closing happens too late for Save and for the transfers.

The three command bar buttons become GridToSeatingClick, SeatingToGridClick and RoundChainClick. They share Transfer, which commits the typed results and then runs the command inside the command guard. Transfer gets its pairing window from RequireSystemWin, which raises when no pairing window is open; under the guard the user probably sees the no-system-window text. A TRoundBox, owned by the form and reachable through RoundBox(), holds the round being worked on. File Close should only be available while there is something to close, so UpdateCloseAvailability runs after the menus are built and on every subwindow activation.

Tests should check several things. The File actions are disabled without a data module and enabled with one. A refused post leaves Close returning false, with the windows and the file untouched. A transfer with no pairing window shows the expected message. Open reports the read-only and not-a-tournament cases using the constant texts. A typed but uncommitted cell survives Save.